The user-settings functions in the platform layer are still named in snake_case (read_user_setting, write_user_setting). The rest of the platform API is moving to PascalCase. They should match that style across the header, both platform implementations and every caller, with no change in behaviour.

This file is the non-Windows implementation. read_user_setting finds SettingsFolder and returns nothing when it is empty. write_user_setting writes the whole value to a new file that then takes the name, so a crash leaves the old settings, and it returns ENOENT when there is no folder. The other platform functions, such as language_code, system_language and use_language, are being renamed to PascalCase in the same pass. These two are left behind, so I rename them to ReadUserSetting and WriteUserSetting. I keep the signatures and bodies exactly as they are.

A plain rename with no compatibility aliases keeps the API to one spelling. The declarations in the header, the registry-backed Windows definitions, the language-choice load and save code, the Qt window test and the Win32 window test all have to follow. A quick search for any leftover snake_case call is probably worthwhile. The existing tests already cover the behaviour, checking that a language written through the menu reads back as "en" or "zh_CN", so they need the new names, and the Qt window test also needs its fixture include at tests/support/MainWindowFixture.h.